The trial that kills a generating process at a random moment barely exercises what it claims to. The account has only a few dozen unnumbered cheques, so the process can run out of work or finish its runs before the kill lands. The trial then passes without ever cutting a run in the middle. I want the fixture to hold clearly more unnumbered cheques and the kill to fall while numbering is still going on. Each trial should also report how far the process got, so a reader can tell the kill actually interrupted work.

Today SetUp counts the account's cheques whose NroComprobanteBancario is '*-' into m_sinNumero and only requires at least 40 of them. The killed-process trial launches a process with guion(3, 20). It waits until the process has numbered something, sleeps up to 600 ms chosen at random, then kills it. After that it checks the invariants, the integrity check, and that the numbers no finished run reported all have their print row. The weak point is the supply of work against the length of the random wait. With so few unnumbered cheques, and a wait of up to 600 ms after numbering has begun, the process may well have finished or run dry before kill() arrives. The "cut run" check then has nothing to examine, and the trial passes without testing a mid-run kill.

The fix has two sides. First, enlarge the pool: in SetUp, duplicate the account's unnumbered movements inside MV_ASIENTOS. The copies keep every column except Numero, whose first character becomes '9'. That gives each copy a voucher number of its own, which probably keeps it clear of any key or lookup tied to the existing voucher. Spelling out the column list once and formatting it with arg() for both the target and the select keeps the two lists from drifting apart. The floor then rises from 40 to 100, so a fixture without enough work fails loudly rather than silently weakening the trial. I prefer copying existing rows to hand-building new ones because the copies inherit realistic values for Tipo_Reg, IdBanco, dates and currency.

Second, make the kill more likely to land mid-work. I lower the second argument of guion from 20 to 10 and halve the random sleep bound to 300 ms. That keeps the moment of the kill random but well inside the process's working time. The existing guard that the process numbered something before the kill stays as it is, so a kill before any numbering is still rejected.

Finally, each trial prints how many runs finished according to corridas(salida) and how many cheques got numbered since the trial began. That makes it visible whether the kill really cut a run. For the parameterized print-row tests elsewhere, giving UnwrittenPrintRow a PrintTo that prints its name makes gtest output readable too. The tests should still pin down that the invariants hold and the integrity check is "ok" after every kill.